When another workstation is in the middle of a write, starting the program against the shared database goes wrong. The start writes to the settings even when there is nothing to upgrade, so it waits on the other workstation's lock and then fails. Checking whether a file is an SQLite database can also disturb the locks this process already holds on it. A start with nothing to upgrade should reach the log-in. A start that does need an upgrade should say that another workstation is using the data and end cleanly. Tests need to cover both cases without sitting through the full lock wait.

Today IsSQLiteDatabaseFile opens the path with QFile and compares the first 16 bytes with the SQLite header. That looks harmless, but on Linux POSIX record locks belong to the process and the file, not to a descriptor. Closing any descriptor of the file releases every lock the process's SQLite connections hold on it. If the check runs while a connection is open, another process can then believe it is the last user and remove the write-ahead log from under us. The answer is to let only SQLite open the file. Its unix layer keeps such a descriptor open until the process's last lock on the file is released. The program and Qt's driver probably link the same libsqlite3, which I still want to confirm.

So the check becomes a read-only sqlite3_open_v2 plus a query of sqlite_master, with the busy time-out set. The file counts as a database unless the result code, masked to its primary part with 0xff, is SQLITE_NOTADB. Every other failure, such as a lock held too long or an unreadable file, returns true so that the real open reports it with its own message. SQLite would treat an empty file as a new database, so a missing or empty file is refused up front by QFileInfo. sqlite3_close_v2 runs even when the open failed, because a handle may still have been allocated. The header comment in the other file has to describe the check in these terms rather than "its header says so".

The start-up side is what the user actually sees. A start with nothing to upgrade must take no write lock. RepairBlacklist should issue its UPDATE only when a SELECT finds a row to repair. LoadSettings should no longer write RnBaud in the middle of reading the settings row. It should finish the row and then write only when the stored baud is not positive. I am also adding WatchWritesBesideOpenStatements in PrepareOpenConnection for SQLite connections. It probably flags writes made while a statement is still open on the same connection, which is the pattern LoadSettings fell into. Its exact behaviour should be checked against its header before relying on it.

For tests, a 10-second wait per statement is too long to sit through. I am adding a process-wide override held in a std::atomic, since connections may be opened from more than one thread. LockWaitMs returns the override when it is positive and kSqliteBusyTimeoutMs otherwise, and SetLockWaitForTesting(0) restores the default. kPostgresLockTimeoutMs is defined as kSqliteBusyTimeoutMs, so every place that sets a wait can use the one function without changing the default. Those places are PRAGMA busy_timeout, QSQLITE_BUSY_TIMEOUT, PostgreSQL's lock_timeout (also in UpgradeLock::RestoreLockTimeout), and the raw sqlite handle used elsewhere. The override only affects connections opened after it is set, as the header says.

Edge cases to watch are a database file with a leftover WAL, where the read-only connection still has to read the schema, and a read that hits a writer's lock. The second returns SQLITE_BUSY after the wait, which this check treats as "is a database", so the open decides. A file whose header is intact but whose schema is corrupt may now report something other than "not a database". That seems acceptable, because the open surfaces it.

The tests should hold another workstation's write on its own connection: BEGIN IMMEDIATE on SQLite, or a plain BEGIN plus an UPDATE of systemset on PostgreSQL. With the wait shortened to 200 ms, a fully upgraded database must reach frmlogin. After dropping a column, the start must show the "其他工作站正在使用数据，请稍后再试" warning, leave GSysParam null, and leave the column still missing after the other write rolls back.